Text passes between the program's stored strings and the Qt widgets in many places, and each place picks its own conversion. Some call the standard-string helpers, while two files each define their own private helper. Nothing makes the text shown in the title box, menus, buttons, status panels, tips and error output agree with the text written back from the title box and address box. I want one shared rule for turning stored text into display text and back, used everywhere, so that titles, captions and messages are encoded the same way in both directions.

Right now the window code mixes three conversions. One is QString::fromStdString for titles, status texts, tips, backup captions and handover refusals. Another is QString::fromUtf8 with an explicit length, in a local qt() helper that two files each define in an anonymous namespace and in the undo-caption lambda in showUndoCommands. The last is QString::toStdString when reading the title box and the address combo back. They probably agree today, but nothing ties them together. The pending-edit check in setUpTitleBox compares the title box's text, converted back to bytes, against TitleBox::textFor(item). If either direction ever drifts, that check reports an edit the user never made, and storeTitle renames the item for nothing.

So I'm putting both directions in one small Qt text header: displayString for stored bytes going into Qt, and storedBytes for Qt text coming back. Every call site uses that pair, and both copies of qt() go away. I'm not just standardising on fromStdString/toStdString, because several callers hold a std::string_view, such as menu and button captions, handlers and the undo step name. Those views need not be null-terminated, so displayString has to take a string_view and pass the length explicitly. A std::string converts to it without a copy.

Every file that converts needs the new include: the title-box code, form creation and focus handling, the link-properties rename hook, backups and the opened-file panel, auto-save and tips, the window parts builder, menus and tooltips, the address box, and the handover error printer. Tests should check that storedBytes(displayString(s)) == s for ASCII and multi-byte UTF-8 titles. They should also check that a view cut out of a larger buffer converts only its own bytes. How invalid UTF-8 in stored data behaves still needs a look, since it may not round-trip.